The backup CSV written before a change records only each file's path and old modification date. It should also record each file's old content. For files whose content is left untouched, such as plain text files, that cell should be empty. A restore could then bring back more than dates.

Today the backup file has a header of "file","modified", and every row holds a quoted path and a quoted old date, ending in CRLF. The test HoldsEveryWrittenItemWithItsExactOldDates pins exactly that. I want a third column, "content", so a backup can carry what a file held before we touch its content. Text files like t/a.txt and t/b.txt get no content change, so their content cell is the empty quoted string "". I think writing an empty cell is better than omitting the field, because it keeps every row the same width and a reader can split rows uniformly.

The test should check the new header with all three columns in order. It should also check that each text file's row ends with ,"" before the CRLF. The date format stays the same. Elsewhere the import-csv error messages are moving to the "in.csv: invalid line N" and "in.csv: invalid date in line N" forms. The CSV reader and the restore path probably need a look too, so they accept the new column and tolerate older two-column files.